Injecting comments from a large comments file is slow and uses far more memory than it needs. The whole document is loaded as generic JSON values before anything is injected, even though injection only looks at each record's file and its comment entries' line and content. Deeply nested values elsewhere in the file also cost effort to read and may strain the stack. Loading should cost little, whatever the file holds. The files written, the counts, and every refusal and error message must stay exactly as they are now.

Today `load_comments_from_json` returns the array as a `std::vector<Json>`, and `inject_comments` walks it. `gather_comments` looks up "comments" on each record, requires each entry to be an object, and reads only "line" and "content" from it. The totals count in the other file reads each record's "comments" the same way. So most of the parsed document is built and then never read. My plan is a smaller record type, `CommentRecord`. When "comments" is a list, it holds that list as `CommentEntry` values, whose line and content are `EntryField`s: missing, text, or some other value. The record's "file" and any "comments" that is not a list stay as JSON, reduced by `shape_of` to type and size; its other members are left out.

I can't simply drop the unused parts. The empty checks and the counting code still need them. An object or list in the "comments" member needs its size, a text needs its code-point length, and a wrong-typed record or line needs its type so it can be reported. Sizes with null members preserve all of that. Building them also takes no recursion, so a value nested 50,000 levels deep costs nothing. I am keeping the old entry points. `inject_comments` can probably convert each record with `from_json` and share `gather_comments`. `count_comments` and its caller have to move to the new type.

The tricky cases come from JSON itself. When a member repeats, the last one wins, both in records and in entries. A list followed by another value, or another value followed by a list, must resolve the same way. Empty members, a numeric line and non-object entries need care too. The test should run both pipelines over these documents, including malformed and refused files and the deep nesting case. It should assert that record counts, statistics or thrown messages, and the rewritten file all match.